The X11 backend clips the extra buffer against the back buffer before it hands both to the blitter. If that clipping is ever wrong, the copy quietly writes past the back buffer, and nothing catches it. I want debug builds to stop at the call instead, with a check on whether both rectangles really fit their buffers. The enlarged rectangle must count at its full scaled size, and offsets near the top of the 32-bit range must not wrap into range. The check itself needs table-driven tests, plus one for a window grown larger than its back buffer.

Right now setbuffer works out width and height in s64 by taking the minimum of what is left in the extra buffer and what fits in the back buffer at factor f. It returns if either is not positive, and otherwise calls the blitter with (u32)(dx * f), (u32)(dy * f) and the source offsets. The blitter trusts those arguments, so a slip in the clipping arithmetic corrupts memory instead of failing. I want a helper next to blit_select, blit_inside. It checks sx + width against srcwidth, sy + height against srcheight, and dx + width*scale and dy + height*scale against the destination size. Every sum and product is done in 64 bits so that an offset like 0xFFFFFFFF cannot wrap back into range. The X11 code then traps under #ifndef NDEBUG when the check fails. That beats an assert macro inside the blitter itself, which would slow the hot path and would not know the buffer sizes.

The edge cases to keep exact are these. An exact fit passes because the comparisons use <=. An empty rectangle sitting at the far corner passes. Destination checks use the enlarged extent, so at scale 3 from x = 3 in a 30-wide buffer, 9 source columns fit and 10 do not. A width of 0x20000000 at scale 9 overflows 32 bits, and the check must refuse it.

The blitter tests get a row table covering each of these cases. The X11 test gains a case where a configure event grows the window to 400 x 300 while the back buffer stays at 15 x 15. It then checks that a zoom-1 copy at (10, 12) writes exactly 5 x 3 pixels and that the corner values are right.